Tokens are now cached program-wide and shared by every client in every window. When a user starts a new Azure sign-in from the Welcome screen, the program can keep serving the previous identity's cached token. Starting a sign-in should drop the old tokens, so only the new identity's token is used.

In the Welcome screen, `start_login` clears `login_error` and calls `azure_cli::az_login()`. The credential code now keeps one cache per scope and tool for the whole program, so every client shares it. Nothing in the login path clears that cache. After `az login`, possibly as a different account, `get_token` keeps returning the earlier token until it nears expiry. I clear the cache in `start_login` itself, before `az_login`, through the `forget_tokens` that the cosmos service re-exports. Both "Connect to Azure" and "Sign in again" reach login only through this function, so neither path gets missed. Clearing the cache after sign-in finishes would leave a window during the wait where the old token is still served.

Test helpers that install the stub az should also forget tokens, so one test's token does not leak into the next. The test has to pin down the behaviour for both buttons. Prime the cache with a token for "first-identity" and click the button. Confirm login started, change the stub's answer, and check that `get_token` returns "second-identity". Clear the cache again afterwards.